When the game goes away, the map view's signals have to be marked stale, and today that edit can only reuse what its own previous call produced. It cannot take over a stale form prepared earlier, for example alongside each frame. The staleness edit should accept a stale form made beforehand for a known list of map-view signals and reuse it wherever it applies. Whatever list it is actually given, the result must equal what the plain edit makes. That covers a different list, moved entries, entries that are already stale, and equal maps that are not shared.

Right now `markSignalsStale(data, memo)` takes the memo by non-const reference and fills it in as it goes. Each call remembers the list it was given and the stale list it made, so the next call can reuse entries. The existing test shows this: it runs one memo through a sequence of frames (the same list twice, a changed one, a shifted one, an empty one, then the first again) and checks each result against the plain edit. The stale form therefore only exists after the edit has run once. It cannot be prepared ahead of time, for instance next to every frame the conversion builds, and then handed to the edit at the moment the data goes stale.

I want the memo to be a plain, read-only pair: `before`, the signals it was made for, and `after`, their stale form. The edit should take it by const reference. That lets the frame conversion and the reader keep the stale form of their latest frame and pass it in. The single-argument overload then just passes an empty memo. I prefer this to keeping the mutable memo and priming it with a dummy call, because a const value can be built once and read from anywhere without the edit quietly changing it. The header declaration and every caller that passed a mutable memo need to follow. The session and reader tests elsewhere probably already expect a `previousFrame.staleMapSignals` and a `staleSignals()` to build memos from.

The correctness rule stays the same: taking over must never change the result. The new edit checks in order. A list shared with `before` returns `after` whole. A list shared with `after` is already stale and returns as is. Otherwise it walks position by position. An entry whose map is shared with `before` at that position takes the entry from `after`. An entry shared with `after` at that position is kept. Anything else gets staled fresh. A position only counts as known while it is inside both `before` and `after`, so a memo whose two lists differ in size cannot read out of range. Variants that are not maps never match and fall through to the fresh edit.

So the test has to cover each branch, always against a memo built from the plain edit of a known list:
- the known list itself, which should be taken over whole;
- another list holding the very same maps, which exercises per-entry sharing;
- a list with one signal changed and one added;
- the changed list with every entry moved up one place, so positions no longer line up with the memo;
- the stale form itself;
- a list where only some entries are stale already;
- maps that are equal but not shared;
- an empty list.

For every case, the result must equal the plain edit, keep the input's length, and have every entry unavailable with an empty texture path and exactly six keys. That last check confirms the take-over adds no keys beyond what `mapSignal` builds. Each case gets a name in `SCOPED_TRACE` so a failure says which one broke.

A separate test should pin down the cheap path: for the exact list the memo was made for, the result's map-signal list is shared with `memo.after` rather than merely equal to it. That sharing is the point of preparing the stale form ahead of time.

A small helper that runs the plain edit on a frame and pulls out its map signals makes each memo easy to build. The file's header comment should say the edit takes over a stale form made beforehand, not the edit before it.